The test fixture's helper that shows a store file "as regedit reads it" still leans on the separate marks module to cut the game's marks off the end. That module's job is moving into the document reader, so the fixture has to manage on its own. The helper should also be strict: it should drop only the identities block the store now writes at the file's end. Anything unexpected after that block should stay in place, so that comparisons fail instead of hiding it.

Today withoutMarks hands the bytes to storemarks::split and keeps its document part. That split knows every form of marks, including the generation, erased and end lines that earlier versions wrote. It is lenient about all of them, so a test comparing against it would pass even if the store wrote stale or extra mark lines. With the marks now parsed inside RegDocument, the fixture should not depend on storemarks, and I'd rather not call the reader under test to check that reader's own output. So I'll match the bytes directly against the one shape the store writes: the header line ";moxabell game identities (the game's own)", then zero or more ";moxabell id <name> <value>" lines, each ending in CR LF, up to the end of the file.

The file can be REGEDIT4 or UTF-16. I'll detect UTF-16 by its FF FE start and search for the header in widened form. That means widened has to be defined above the helper. From the header onward I decode the rest as UTF-16LE, or as Latin-1 for the narrow form, and match it with a regex anchored at the end with \z. If the header is missing, or anything else follows it, I return the bytes untouched. A comment added by hand after the marks, or a lone CR line end, then shows up as a mismatch. The search finds the first header, which is fine because the store writes only one.

The storemarks.h include goes, and QStringDecoder comes in. The marks test in the forms suite should build its identities block as literal text and check kept comments through withoutMarks. A test should pin that a hand-added line after the identities is not stripped.